When a results window's Print or Export command opens a dialog, the dialog opens over the main window. The main window then comes to the front and hides the results window the user was working in. These dialogs, and any error message they lead to, should open over the results window so that window stays in front.

Right now ResultWindow::printWindow calls state_.ui->choosePrinter and, if printing fails, state_.ui->message. ResultWindow::exportTable calls state_.exportResults(this). None of these calls tells the interaction layer which window is asking. So the dialogs get their parent from the main window, and showing them raises the main window over the results window. I could pass the window to each Interaction call, but that means changing every signature. Instead I'll set a dialog owner on Interaction for as long as the command runs, using a DialogOwner object scoped inside printWindow and exportTable. It puts back the previous owner when it goes away, so nested or early-return paths like the cancelled choosePrinter still restore the owner.

The owner is held in a QPointer, so a closed window leaves no dangling pointer. The Interaction implementations still need a look to confirm they actually parent their dialogs to dialogOwner(). The Excel dialog is long-lived, so it has to be reparented to the results window only for exec() and then handed back. Tests should check that the owner is set during the call and restored after it, including when choosePrinter is cancelled.